When two tracks on a disc have the same title, or titles that become the same file name once the forbidden characters are replaced or a long title is cut, the rip writes them to one file and only the last track survives. Files already on disk from an earlier rip are also at risk. And when the album folder cannot be made, the user is not told why. I want every track of a rip to get its own file. The user should be able to keep both a new file and an old one, each under its own name. A folder failure should report the system's reason, such as a read-only file system.

Today MakeAlbumFolders only returns a bool, and each track's file name probably comes from running its title through MakePathComponent alone. That function maps "a?b", "a*b", "a:b" and "a_b" all to "a_b", maps "" to "_", and cuts anything past kMaxNameBytes. So different titles can collide, and nothing checks one track's name against another's or against the folder's contents. The collision is by design of the sanitizer, so the fix has to sit one level up, in a plan of the whole rip made before any file is written.

First I want a helper, NumberedName(name, ext, n), that inserts " (n)" before the extension. The stem is cut so the result still fits kMaxNameBytes. The cut lands on a UTF-8 character boundary, so a three-byte character that straddles the limit is dropped whole. The test should pin the exact bytes. "a.b.mp3" with ".mp3" gives "a.b (3).mp3", "noext" gives "noext (2)", and a 255-byte name loses just enough of the stem. It should also check that every result is at most kMaxNameBytes.

PlanRip(artist, album, titles, ext) turns the titles into RipTargets under Music/artist/album, with replace false. Names are counted first. A name that only one title produces keeps it, even when it looks numbered, like "A (2)". Only the repeats are numbered, skipping any number already taken. That way {"A","A","A (2)"} gives "A.mp3", "A (3).mp3", "A (2).mp3", rather than renaming the unique title. The other approach, numbering in order and bumping whatever collides, would move a title the user typed. Comparison is case-sensitive, as on Linux, so "Song" and "song" stay apart. FAT and NTFS would fold them, but I follow the test's choice and note it.

For files from an earlier rip, ExistingTargets(plan) returns the indices whose path is already taken. It has to test with lstat semantics, because a dangling symlink still blocks creating that name. KeepBoth(plan) then renumbers those entries. The candidate must be free both on disk and in the rest of the plan. With "Two.mp3" and "Two (2).mp3" on disk, the planned "Two" becomes "Two (3).mp3". When the plan already holds "Same (2)" for the second "Same", the first moves to "Same (3)". Afterwards ExistingTargets must come back empty. Leaving replace as a flag on each target lets the caller choose overwrite per track. The ripper and the dialog that asks the user probably need a look, so they take a RipTarget instead of building paths themselves.

For errors, MakeAlbumFolders gets an optional std::string out parameter. It names the folder it could not make and the OS reason, as in "cannot make the folder Music: Not a directory". The old two-argument call must still work. To show a read-only file system for real, I mount a read-only tmpfs. That needs root, so the test skips without it and detaches the mount before asserting.

The tests cover the numbered-name table, a plan table (duplicates, names that sanitize together, empty versus "_", long titles cut to the same stem, unique titles that look numbered, case, and a .flac extension), and one fixture test that mixes files on disk, a dangling link and duplicates within the plan.